Comet entries in the observing list hold a comet record number. When a list or memo is loaded, or the comet file changes, that number can point at another comet than the one listed, or at none. The entry is then drawn at a wrong place. A comet entry should be tied to its comet's name, and an entry whose place no longer fits its record should stay off the chart until it is placed again.

Today the comment on placeUnknown names two causes. One is a refresh that finds nothing for the asked date (RefreshMovingSelectionEntries). The other is RenumberListedComets, which marks an entry when its comet record is removed and shifts down the numbers of the entries whose numbers are above the removed one. That only covers removals made while the list is held. A user list file or memo stores the record numbers that held when it was written. The comet file may have changed since, so a loaded entry can name another comet than its own.

I'll drop RenumberListedComets. Comets will be found by name after loading a user list and after filling the list from a memo (MatchListedComets). IsCutListUnchanged has to stop counting a comet's record number as a change, so ForgetMovedWords zeroes number and sourceIndex. This comment then says when placeUnknown is set. It is set for a comet entry that names no record, or a different record than the one its place was computed for, and it stays set until the list is placed again. A test should load a list whose comet numbers are stale. It should check that those entries are neither drawn nor picked until placed, and that each then finds its record by name.